When a version 5 BMP embeds an ICC colour profile, converting it to JPEG drops the profile. The colours in the output are then read wrongly, because the pixels are still in that profile's colour space. The saved JPEG should carry the embedded profile. Bitmaps that only link to a profile file, or that have none, should still produce a JPEG with no profile.

Right now both BMP paths build their RgbBufferWriter with an empty ICC argument. That covers readBmpDirect for plain uncompressed layouts and the Qt decode fallback for everything else, so any profile in the file is lost. The pixels come out exactly as the file stores them, with no colour conversion, so an embedded profile still describes them and should travel with the buffer. I will read the profile in readBmpFile, once and before choosing a path, so both paths get the same bytes. readBmpDirect gains a span parameter that defaults to empty, so its other callers keep compiling and behave as before. Pulling the profile out of Qt's QImage colour space instead would only cover one path.

The profile is taken only when several checks pass. The header size must be 124 and the colour space must be "MBED". The offset counts from the start of the version 5 header. The size must be at least 132 bytes and at most 16 MiB, and the profile must fit inside the file. Its colour space at byte 16 must be "RGB ". In every other case, linked profiles included, the result is empty. The test should save bmpsuite's rgb24prof.bmp and check that the JPEG's profile is byte for byte the one in the file. It should also save rgb24lprof.bmp and check that its JPEG has no profile.